The grob fuzz target still feeds its input through the old growable nibble buffer, which is being replaced by a read-only nibble reader and a separate writer. It should drive the new read path directly and check tighter limits on what a grob copies and how far reading advances.

Today the harness copies the input into a TArrNib with WriteBlock, rewinds FPosition and calls ReadNumber5 to step over the 5-nibble prolog. It then hands the buffer to TGrob::ReadFrom. Its only check is that FData->FSize stays under the input size plus 1000 plus GrobRowsOffset. That 1000 of slack is loose, and the check does not look at where the source cursor ends up. Now that ReadFrom takes a TNibbleReader and FData becomes a QByteArray, I can build the reader straight over a QByteArrayView of the input with no copy, and skip the prolog with Number5.

The new bounds follow from how the reader works. Bytes aligns to the next byte, returns only the bytes the input holds and seeks past the rest. SeekByte and SkipNibbles clamp at 2 * FSize and set the short flag. So the copy can never exceed the input plus the grob file header, and NibblePos should never pass twice the input size. I abort if either fails. The area guard that follows stays as it is. The unit tests move to the reader too. Their round trip with a trailing 0x77 byte should still read that byte back and report no shortfall.